When the client loses its link to the server and reconnects, the old connection's network operations can still be pending. Their handlers later run against a connection object that may already have been torn down. With cuts and reconnects, and especially under load with many connections, this risks crashes or memory corruption. A read that spans two steps can also continue on the new connection after a reconnect. Every outstanding connect, handshake, read and write should stay valid until it completes, and each should work only on the connection it was started on.

The client's `Impl` holds its connection as `stream`, probably a shared pointer, since it is dereferenced and passed around that way. Each async handler captures `self` and the generation `gen`, and returns early when `gen != self->generation`. That check stops a stale handler from acting, but it does not keep the stream alive. The handler still has to be invoked, and Asio still touches the stream's internals while completing the operation. When a lost link makes the client replace `stream`, which the generation counter suggests it does, the old stream can be destroyed while reads, writes or the handshake are still pending on it. There is a second problem in `readHeader`. The payload read after the header is issued on `*self->stream`, which is whatever stream is current at that moment and may already be the new one.

I'll have every handler capture a copy of the stream pointer it was started on, as `strm = stream`. That covers async_connect, async_handshake, the header read, the payload read and async_write. The payload read then uses `*strm` rather than `self->stream`, so both halves of a frame come from the same connection. Another option is to keep retired streams in a list until their operations drain, but that needs bookkeeping for when each one is finished. Capturing the pointer ties the stream's lifetime to exactly the operations still using it. The generation check stays as it is, so a stale completion still returns without acting. I should also check any other place that starts an operation on `stream`, such as a shutdown or close path, and give it the same capture.

A test should cut the link repeatedly while frames are moving in both directions, with a fault proxy or by killing the server, and run under a sanitizer. It should pin down that the client neither crashes nor mixes a header from one stream with a payload from another, and that the players still end up agreeing on the battle.